Several tests install the application's error translation (the Portuguese error messages) and never remove it, so it leaks into later tests and the results depend on test order. Each test that needs translated errors should get it only for its own scope and leave no trace afterwards.

In this startup test, DISABLED_Starts sets folder and file overrides and then calls installErrorTranslation(), a one-way global install. Nothing undoes it, so the handler stays active for every test that runs later in the binary. Other suites do the same through InstalaAppException(). I want a single scoped helper in the shared test support that installs the translation on construction and probably restores the prior state on destruction. Each test then declares a local guard in place of the bare call. Adding manual uninstall calls would not cover early exits such as ASSERT failures, GTEST_SKIP or thrown exceptions, which these tests do hit. A scoped guard covers them all.

Here the guard sits just before ScriptedDialogService, so it is destroyed after the dialogs. The helper has to cope with InstalaAppException() being called again inside its scope, which the AppHandler test does on purpose to check that there is still one carrier. Fixtures should hold the guard as a member instead of installing it in SetUp. A test should check that once the guard's scope ends, the messages are untranslated again.